When a host bounces or exports a project offline, the plug-in still behaves as if it were running in real time. Its analysis can then drift relative to the audio, so two bounces of the same input can come out differently. We want the plug-in to know when the host is rendering offline, over both VST3 and CLAP, so the engine can analyse in step with the audio and the output depends only on the input. Real-time playback should stay as it is. The CLAP side should use the host's render-mode negotiation so hosts that support it can switch modes.

Right now the CLAP adapter offers params, state, latency and gui (gui only when the config has a UI) from GetExtension. It has no render-mode extension, so a CLAP host has no way to tell us it is bouncing offline. The VST3 adapter gets setup.processMode in setupProcessing and ignores it. The plug-in base only records host bypass and similar flags, so when Nembrix::prepareDSP runs, the engine has nothing that tells it realtime from offline.

I'm adding an atomic mRenderingOffline flag on the plug-in base, with a getter and a setter. Each adapter sets it before the set-up that follows. prepareDSP reads it and calls engine.setOfflineMode before engine.prepare. In VST3 I set the flag in setupProcessing, before the sample rate and block size, because those setters probably lead to a prepare. On CLAP I expose a render extension from a framework header, ClapRenderExt.h, which provides an nx_clap_plugin_render_t table, an NX_CLAP_EXT_RENDER id and the mode constants. I don't depend on the SDK's render header directly. The framework probably mirrors it, but I still need to check that the id string and the layout match what hosts query, or no host will ever find it.

RenderHasHardRealtimeRequirement returns false, since nothing we do requires realtime. RenderSet returns false for a null plugin or for any mode other than realtime or offline, and otherwise sets the flag. The flag is only read when preparing, and the CLAP render set call probably comes while deactivated, so the mode takes effect on the next activation. That fits the "before the set-up that follows" contract. Relaxed atomics are enough because prepare is not concurrent with the store. I also add the two static declarations to the class header.

Tests should pin down several things. Querying the render extension on CLAP returns a non-null table. RenderSet with the offline mode sets IsRenderingOffline, realtime clears it, and an unknown mode returns false and leaves the flag alone. VST3 setupProcessing with kOffline sets the flag, and kRealtime or kPrefetch clears it. Two offline renders of the same input should come out bit-identical.